A BACnet/IP port can fill its UDP send buffer during bursts such as a scan's Who-Is or a flood of datagrams to peers. Today the failures are handled crudely. A drop run is logged once with a total, so a long flood stays silent for its duration. One peer whose address is not yet resolved can tie up the buffer for everyone else. Datagrams the system drops on receipt go unseen, and nobody knows whether the buffer sizes we ask for are actually granted. The drops, their cause and the buffer sizes should all be visible. Sends to resolved peers should keep getting out under pressure.

Right now the IP link keeps a short list of held datagrams that found no room. Each is retried once in the next pass and then dropped. Two counters, dropped_without_room and dropped_when_looked, tally the drops, and the existing test expects a single "Send buffer full, N datagrams dropped" line. The transport has only open, wait_readable, receive and send. It cannot say how full its send buffer is, whether the next hop's neighbour entry is resolved, how many datagrams the kernel dropped on receive, or what SO_RCVBUF and SO_SNDBUF were actually granted. The link therefore treats every peer alike. When half the buffer is taken by datagrams waiting on ARP for an unknown host, resolved neighbours still starve behind them.

I want the transport to also serve as the probe for a shared send-room policy, so I make BacnetIpTransport derive from SendRoomProbe. held_octets and buffer_octets default to -1, and neighbour defaults to resolved, so a transport that cannot tell admits everything and the existing fakes keep working. I prefer putting the policy in a separate SendRoom over embedding ioctl logic in the link. That keeps the link testable with FakeWire, which just reports held, buffer and per-IP neighbours. Other new hooks get harmless defaults as well: buffers reports zeros when unknown, use_interface does nothing, and receive_losses returns 0. The Linux transport fills them in with SIOCOUTQ, SO_MEMINFO, SO_RXQ_OVFL and getifaddrs. It doubles the granted send setting to match how the kernel counts held octets.

In the link data I replace the two drop counters with a SendRoom plus run-tracking state. That state is a dropped_without_room count since the last line, a dropping flag, and the time of the last drop and of the last line. The run then gets a line every kDropLineIntervalMs while it lasts and a final line once kDropRunEndMs has passed without a drop. receive_losses_seen and queued_since_losses_asked let me ask the system for receive losses only when datagrams actually queued up, since only then could it have dropped any. The loss count wraps, so differences must be taken modulo 2^32. buffers_reported makes sure the asked and granted sizes are logged once.

Tests should pin down the logging cadence. One no-room send still goes out on retry. Two no-room sends drop with one line. A 12-second flood at 100 ms intervals logs 50, 50, then 20. A second test should show that while half the buffer is held, only resolved neighbours, including destinations beyond a router, get their datagrams out.